Two instances can still open the same notebook folder. The single-instance lock sits in the temporary folder, so a start that sees a different temporary folder never meets it. The lock should belong to the notebook folder itself. Any start on that folder should be refused while another process runs, and the lock should vanish when that process ends, however it ends.

Today acquire_single_instance makes a QLockFile under QDir::tempPath(), named from a hash of the folder's canonical path. Two starts with different temporary folders therefore each get their own lock. I am replacing that with an exclusive non-blocking flock on the notebook folder, held open for the run. The kernel drops it when the process dies, so no stale lock is left behind and no takeover logic is needed. A refused start still writes nothing, as before. If the folder cannot be opened, or the file system has no locks, the start is allowed, so the user is never kept out of the notebook.

In the start-up tests, single_instance_lock_path goes away. The test that plants a lock file for a dead pid has no file to plant and no meaning left, so it is deleted. The test that a second start is refused without writing pelio.ini stays. I also want the first-start test to check the welcome memo. It should contain, in CP932 and ending in CRLF, "データの保存先：" followed by the cleaned folder path. That pins where the notebook lives; I probably need to look at how the path is produced.